In the filtered entry fields (domain, SMTP server, port, and the options' port and listening address), pressing Delete does nothing. Backspace works, but Delete arrives as character 127 and is dropped by the key filter. Editing keys should always work in these fields.

Separately, the entry dialog is gaining an upstream certificate fingerprint field. It needs a typing rule that allows hexadecimal digits and colons. It also needs a validity check that accepts either an empty field or a full SHA-256 fingerprint, so that a bad pin cannot make every session of that entry fail.

Today PassingControl lets through everything below 32 except tab. That covers backspace and the clipboard keys, but not 127, which is what Delete carries as its text. So the filters built on it treat Delete as an unwanted character. HostCharAccepted and PortCharAccepted both go through PassingControl, so the fix belongs there: also pass c == 127. KeepAccepted decides which accepted characters count as printable text to keep by testing c >= 32. Once 127 passes the rules, that test would let a delete character into the kept text. It should use !PassingControl(c) instead, so the two stay consistent. The header comment about passing controls should also mention delete.

For fingerprints I'm adding a HexDigit helper. FingerprintCharAccepted takes hex digits, ':' and the passing controls. FingerprintAccepted returns false on any character other than a hex digit or colon. It accepts an empty string (no pinning), or exactly 64 hex digits with colons anywhere and either letter case. So ":::" alone is rejected because it has no digits, and so are 63 digits or 64 'g's. Tests should pin down the case where Delete and Backspace sent as real key events edit each filtered field correctly. They should also cover OK's enablement for those fingerprint cases. The dialog itself still needs the fingerprint field wired to this filter and this check.